Saving and loading slot files misbehaves in several ways. A data folder whose name is not valid UTF-8 cannot be used. Error messages name lines by number instead of what they hold. A hand-edited file that mixes Windows-1252 and UTF-8 lines loads as garbage. A bad write is only detected after it has already replaced the old save. A crash can leave temporary files behind. A link to the save gets replaced instead of the file it points at. A folder that cannot be synced goes unmentioned. Saves and loads should be reliable, and every problem should be explained plainly to the player.

Today the slot file code takes paths as QString and goes through QFileInfo, QFile and QSaveFile. A path is therefore text first and bytes second. A data folder whose name is not valid UTF-8 cannot survive that round trip. I want paths to be the file system's own bytes end to end, so writeFile and readFile take a QByteArray and call the POSIX functions directly. The header's new paragraph about paths says the same. The callers, at least the platform code that builds the data folder, have to hand over bytes as well.

The write path has a real ordering flaw. writeFile commits the QSaveFile, which renames the temporary file over the slot, and only then reads the slot back. A mismatch therefore arrives too late, and the `replaced` flag exists only to confess that the old save is gone. I will do the work in this order: create the temporary file beside the target, write it, fsync it, read it back with pread through the same descriptor, and rename only when it matches. Then a failed save leaves the previous one untouched. Reading back through the descriptor also means nobody else touching the slot path can fool the check. I keep the old file's permission bits with fchmod. A QSaveFile-based fix could not also give me the locking described below, which is why I write to POSIX directly.

Several edge cases come with doing it by hand. A slot that is a symlink should have its target replaced, not the link, so I follow links up to a hop limit and report a loop with ELOOP. A folder or device at the target gets the same refusal the reader already uses. Temporary files are the slot name, a dot and six alphanumerics. A save that dies before its rename leaves one behind, so each save holds an flock on its temporary file and clears any file of that naming that nobody holds. A race remains: another save could take my fresh file for a leftover before I lock it. To catch that, I check that the path still names the descriptor I hold, and if it does not I pick a new name. Failure to sync the folder is no longer swallowed. The save has succeeded, but the player gets a warning that a power cut could bring back the earlier save. Written probably needs a warning field beside error for this.

On the read side, stat before open avoids opening a pipe or device, which could block or trigger an action. O_NONBLOCK plus an fstat afterwards covers something swapped in meanwhile. The buffer is sized from st_size, capped at readLimit, and grows as needed.

decode currently picks UTF-8 only when every line is valid UTF-8. One Windows-1252 line typed on the classic platform therefore drags every UTF-8 line into mojibake. I will decide per line and strip the byte-order mark only from the first line. Messages should say what a line holds, such as the Intercontinental contender, rather than a line number. So encode and decode take a LineNames callback that defaults to lineNumber, and the "too few lines" text names the line the file ends before. makeFolder creates missing folders as 0700 and says which path blocks it. isWritableFolder serves the platform's choice of folder.

Tests should check each refused save's message: that it starts with "The game was not saved: " plus the slot path, that it contains the reason, and that it leaves the tree unchanged. They should include a contender one byte past the new 1 MiB limit, with the message naming that line. They should also cover mixed-encoding loads, a locked temporary file that survives while an unlocked one is cleared, and writing through a symlink.